The recursive tree walks accept trees up to 4096 levels deep. A walk that deep can still overflow an ordinary thread's stack, especially under the address sanitizer, where frames grow large. The depth limit should be one that really fits in a normal thread's stack. The documented limit, and what it says about derivatives, should be accurate.

Today kProfundidadMaxima is 4096, and the comment claims a derivative is about twice as deep as its tree. That is not reliable. A power tower x^x^...^x of 511 levels, which a text of FUNCION_MAX_TEXTO bytes can produce, has a derivative 2044 deep. The real problem is frame size. The walk's frame is a few hundred bytes normally, but under the address sanitizer it reaches a few kilobytes. This gets worse because the flatten attribute inlines every operation's locals into the walk. At 4096 levels that no longer fits an 8 MiB stack. I am halving the limit to 2048, which still covers that 2044-deep derivative. Anything deeper is simply treated as faulty by these entry points.

Lowering the limit is not enough by itself. I also need to turn off FUNCION_APLANA when the address sanitizer is on, detected either through __has_feature or __SANITIZE_ADDRESS__. The public header's text should say 2048 and give the derivative caveat. The fuzzer should measure a derivative's depth and drop it when it exceeds 2048, so the test exercises only trees the entry points accept. A useful test walks a tree exactly 2048 deep under ASan without crashing, and checks that a tree of 2049 levels reports as faulty.